The page reader and its path and editor-state fields still use cryptic names: `ReadPageSet`, `StrOutFolder_S`, `StrReadExt_S`, `StrKcyosi_S` and `InitProgramPaths`. The test editor also comes in indirectly. Tests, benches and the set picker are hard to read and slow to change. I want readable, conventional names used everywhere, with reader behaviour left exactly as it is.

Today the reader tests build a `ProgramPaths`, set its output folder through `StrOutFolder_S`, and put the read extension in `EditorState::StrReadExt_S`. They then call `ReadPageSet` with a `RecordEditor` and a `RecordingDesktop`. The creation extension lives in `StrKcyosi_S`, and portable paths come from `InitProgramPaths`. These names read poorly and mix styles with the rest of the camel-case code, such as `pageSet()` and `popupPageFileName`. I'm renaming them to `outputFolder`, `readExtension`, `extension`, `readPageSet` and `initPortablePaths`. This is a straight rename with no change in semantics, so the partial-file cases keep their meaning. A missing page 2 still leaves page 1 in place, and a missing page 1 still leaves the editor untouched with the plain message.

Every user has to move together or the build breaks. That means these reader tests, the read-back test, the bench, the reliability test, and `SetPicker::choose` and its file listing. The other call sites still need a check. The `RecordEditor` test type is probably no longer pulled in through the shared test support, so each test includes its header directly. I'm not adding aliases for the old names, because keeping both would keep the confusion alive. The existing expectations already pin the behaviour: the editor's `pageSet()`, the recorded desktop calls, and the read-back equality with what was written. They should pass unchanged, and that is the test of a pure rename.